When a send is refused with invalid-argument, the client explains why, but its explanation of the number does not match what the server actually enforces. In text mode the server lets service codes such as *100# through, yet the client calls them "not a phone number". In PDU mode, a number with more than 20 digits is refused, and the client gives no reason. Also, when PDU mode cuts a long text, the note always says 70 units were sent, even when the cut falls inside an emoji and fewer are sent. The messages should tell the truth in each mode.

Today NumberRefusal takes only the number. It strips blanks, "-", "(", ")", "." and "/", drops one leading "+", and wants at least one digit with nothing left but 0–9. RunSend calls it first and only falls back to TextModeRefusal when the number passes and the mode is text. The check ignores the mode, so it cannot match a server that treats text and PDU sends differently. Text mode passes "*" and "#" along to the modem, so *100# is a valid target there. A PDU address holds at most 20 digits, so a longer number is refused for a reason the client never states.

I'll give NumberRefusal a `bool pdu`. In text mode the allowed set widens to "0123456789*#". In PDU mode it stays plain digits and gains a length limit: more than 20 digits returns a message that names "the 20 digits a PDU address holds". The "not a phone number" wording picks up a hint, but only in text mode, that text mode also takes * and #. The old clause about which separators may appear goes away to keep the message short. I'll build the quoted number once, because three branches now use it. The header comment should state the new rule.

In RunSend I also flip the order. For text mode I check TextModeRefusal first and fall back to NumberRefusal. PDU mode skips the text check entirely, as before. I considered keeping the number check first, but a text-mode character problem is the more specific finding, so I'll try it first. This is probably how the server itself checks. I'm not sure of the server's order, so that is worth confirming.

The second problem is the cut note. RunSend reports kPduUnits as sent_units and in the Note, but SendPDUMessage never sends half a surrogate pair. If unit 70 is a high surrogate, only 69 go out. I'll add PduSentUnits. It converts to UTF-16 and returns the full size when that is at most kPduUnits. Otherwise it looks at units[kPduUnits - 1] and returns kPduUnits - 1 when that unit is in 0xD800–0xDBFF, and kPduUnits when it is not. Only a high surrogate in that last slot matters. A low surrogate there means the whole pair fits. RunSend uses this value for both the JSON field and the stderr note. The `cut` condition still compares the total units to kPduUnits. Across the edited files, some long expressions are also just rewrapped to the line-length limit, with no change in behaviour.

Edge cases. An empty number, or one that is just "+", still hits "has no digits". "++49" still fails, because only one "+" is stripped. Exactly 20 digits passes in PDU mode. A text of 70 units or fewer keeps its own length. For the test of the sent units, 69 'a's plus one emoji gives 71 units with a high surrogate at position 70, so the answer must be 69. 68 'a's, an emoji and a "b" put the pair at 69–70, so the answer must be 70. "abc" must give 3.

For numbers, the existing good and bad lists should hold in both modes. "*100#" must pass with pdu=false and fail with pdu=true. A "+" followed by 21 ones in PDU mode must produce a message containing "20 digits".